Converting a decoder's bands of four-byte pixels into 5:6:5 or 5:5:5 goes one pixel at a time, even though the plain dither of four-byte pictures already runs eight pixels per step with SSE2. A decoder's bands wait on this conversion, so it sets the pace of playback. These band converters should be as fast as the vector dither, and faster where the processor has 256-bit integer lanes. Their output must stay bit-for-bit the same: the same dither table, any row width, and any split into bands.

The Dither function builds a register of per-pixel dither offsets from a kDitherTable row inline. It then adds the offsets and subtracts 3 with byte saturation, shifts and masks each channel into place through a local pack lambda, and narrows to 16 bits. ConvertRows, which serves the band converters, has no such path for four-byte sources, so each pixel goes through its row table or scalar loop. I do not want a second copy of the offset and pack code in ConvertRows. Instead I move it into the shared pixelsimd header as DitherOffsets and DitherTo16<k565>, and Dither calls them with column mask 3. DitherOffsets takes the converter's ColumnMask, so position p gets the offsets of column p & mask. Each step of eight pixels covers a whole number of dither columns, which keeps one register valid along the entire row.

For AVX2, one register covers eight pixels and two are packed together. _mm256_packs_epi32 saturates as signed values, so I subtract 0x8000 before packing and xor it back afterwards. The pack also works within each 128-bit half, so a 0xd8 permute restores the order. The function is compiled with a gnu::target attribute and chosen at run time through __builtin_cpu_supports. It returns the number of pixels it handled. The SSE2 loop continues from that point eight at a time, and the existing scalar code finishes the leftover pixels. The source pointer has to advance with x.

The tests need the Rgbx32 band converters in the dither-table check. They also need a row of odd width such as 61, so that the sixteen-wide step, the eight-wide step and the scalar tail all run. Finally, a test should convert a picture band by band, passing each band the rows left from its start, and compare the result with converting the whole picture at once.